Operators' passwords are kept readable in the personnel table, and the login accepts any number of wrong tries in a row. Passwords should be kept only as salted hashes, and repeated wrong passwords for a login should make the next try wait.

The schema built in `build()` has no place for a password hash, nor for counting wrong tries. The login now matches `Haslo` and `Kod_operatora` directly in `TQ_Personel`. I would rather not widen `Haslo` to hold the hash. Workstations of an older build probably still read and write that column. So `Haslo` keeps a placeholder, and the hash lives in its own table, `TQ_Hasla`. It has one unique row per `Kod_operatora` and a non-null `Skrot` of up to 128 characters. A plain `Haslo` written by an older build is compared as the database compares text, then turned into a hash. The counter goes in `TQ_Logowania`: a unique `Kod_operatora`, `Bledy` for wrong passwords in a row, and `Ostatni_blad` on the server's clock, so a workstation's own clock does not matter.

No console button creates these tables, so the console's comment has to list them as exceptions. Salted hashes cannot be compared with each other, so the rule against sharing another operator's password goes. Tests should pin down several things. The seeded admin's `Haslo` is a placeholder and its hash verifies. A password change passes verification. After the fourth wrong try, the next one waits. One right password in between, and the time since the last wrong one, affect whether a try waits. An older build's plain password still logs in.